The notation panel shows only the game's moves. When an engine is analysing, its principal lines and an evaluation history cannot be seen next to the notation, and a move in an engine line cannot be clicked. The panel should show the engine's lines under the notation, with clickable moves, and room below them for an evaluation graph, so that analysis sits beside the game.

Today the dock's widget is a single QTextBrowser, set with setWidget. Its anchorClicked handler parses the URL fragment as an int and calls IShellEvents::OnNotationLink. Adding the engine's lines means a second rich-text view inside the same dock, so the dock needs a container widget with a QVBoxLayout: the notation browser, then the engine-lines browser, then whatever the main window hands over through AddBelow (the evaluation graph). I keep the layout pointer as a member so AddBelow can append to it later. The engine lines reuse the same browser class and the same setup: openLinks off, click focus and the figurine font. The link handler becomes a small factory that takes a member-function pointer, so the same fragment parsing sends clicks to OnEngineLineLink instead of OnNotationLink.

The lines view starts hidden, and ShowEngineLines toggles it. It has no wrap and a capped maximum height, so the notation keeps most of the space. SetEngineLines renders a CNotationText. Probably it goes through the same writer, which also gains a kMark style. The main window creates the graph, adds it below and wires its sink. Tests should pin down that a click in the lines reports OnEngineLineLink and not OnNotationLink, and that the lines stay hidden until they are shown.